Code that runs SQL inside a transaction pairs BeginTrans with CommitTrans or RollbackTrans by hand. In the bench replay and in several tests, a failed assertion or an early return can leave the connection with an open transaction, and later work then runs inside it. Every such block should roll back automatically unless it explicitly confirms success.

In the bench function that measures running a voucher's SQL, I call db.gCnn().BeginTrans(), then run the text either statement by statement (split on '\r') or all at once, track `bien` from the connection's error count, and finally call CommitTrans or RollbackTrans. That works only when control reaches the end. In the tests, an ASSERT_GT or ASSERT_EQ returns from the function before RollbackTrans or CommitTrans is reached. The open transaction then leaks into the next statements and the next test, and a second operator waiting on the book can stall.

I'll use a scoped guard, Transaccion, built on the connection. It rolls back in its destructor unless Confirma() has been called. Adding a try/catch or a goto-cleanup path would not help, because gtest ASSERTs return instead of throwing. In the bench I put the guard in its own block so the transaction ends before `m.corrida` is taken from the timer, and I call Confirma only when `bien` holds. The test helpers (PosteaEnSuTransaccion, EjecutaEnTransaccion, the two-operator tests and the lot-length test) get the same treatment. Where a test expects a failure, the guard simply goes out of scope unconfirmed. A test should pin down that an unconfirmed guard leaves no rows, as the lot-length test checks V_MV_STOCK stays empty, and that a confirmed one keeps them.